Every data-driven test function declares its columns one at a time, with one QTest::addColumn call per column. Tables with three to five columns turn into walls of near-identical lines. I want each table's column names and types declared in one place, so data functions are shorter and easier to compare against the rows below them. The tests themselves should check exactly what they check now.

Right now playAddress_data declares "reply" and "address" as two separate QTest::addColumn<QString> calls. The same pattern repeats across the test suite. The results, encoding, charset, player watch, browser keys, version check and portal window tests all do it, some with up to five columns of mixed types (QByteArray, bool, QString, int) or custom enums like StartMode and Verdict. Nothing is broken. The repetition is just noise, and it spreads a table's columns over a long list.

I'll add a shared test-support header with a variadic addColumns template. It takes the types as template arguments and the names as a braced list, and calls QTest::addColumn for each pair in order. Doing it with one helper per file or a macro would scatter the fix, so one shared header that every test includes is cleaner. The order of types and names has to match, and a count mismatch should fail at compile time rather than quietly misassign columns, so the helper should probably check the count statically. Each converted file needs the include. No test rows change, so the existing rows are what check that columns keep their names and order.